When I seek around in a replay, the keys overlay (toggled with K) should show exactly the keys that would be held if the replay had been watched up to that point. Today, seeking does not reliably keep the overlay in step. It should show the held key, show "none" once that key is released, and disappear when toggled off.

The test exercising seeks in ReplayWatch already checks that a seek forwards, backwards and inside the timeline lands where plain watching would. It says nothing about the keys overlay. The overlay's text comes from Keys() on the game's timeline. It is probably derived from input events as they play. A seek that skips ahead may never apply the KeyDown or KeyUp events it jumps over, so the overlay could show stale keys or none at all. The fix is probably to rebuild the held-key set from the event log up to the seek target rather than from live playback. That logic likely sits in the timeline or replay service, which still needs a look.

The test finds the first KeyDown for vk::Right in the recorded events, and asserts that one exists. It checks that Keys() is empty before K is pressed, then presses K and seeks to 100 ms after that KeyDown, expecting "Keys: Right". Next it seeks to 2000 ms after the press, assuming the key has been released by then, and expects "Keys: none". A final K press must clear the overlay back to empty. Together these pin down the overlay's off state, a held key, a released key, and toggling off.